The main window offers no list of recently opened calculations, and dropping a .kav file onto it does nothing. Clerks want to reopen recent files from the menu and open a calculation by dragging its file onto the window, just as the open command would.

Today ServiceFrm carries the new, open and save commands itself, together with the unsaved-work question and m_lastFileName, the name the file dialog starts from. Adding a recent-files list and drag-and-drop opening on top of that would spread file handling further through the window. So I move all of it into one object the window owns, m_files, which keeps the last file name and the recent list and updates the title. The menu items then call into it, and closeEvent asks it to settle unsaved work. Routing the drop through m_files->openFile means a dropped file gets the same unsaved-work question as the menu command.

In this file, the PDF export only has to take the last calculation name from m_files->lastFileName() in place of the field, which is going away. The table code needs the same swap. A drop is accepted only when it carries exactly one local file ending in .kav, checked without regard to case, and only in Periods mode, because the recent-files menu is also disabled outside that mode. Tests should cover that the PDF and table dialogs still start beside the last calculation, that a non-.kav or multi-file drop is refused, and that a drop with unsaved work still asks first.